There is no way to reopen the downloads list with the keyboard once it is out of sight. Ctrl+J should bring it up, as it does in other browsers. Closing the browser also leaves running downloads alone, and their partial files stay behind. Closing the program should end any running download and clear away its partial file.

Today the frmWeb constructor creates the DownloadManager as a local pointer and only wires its statusText signal to showStatus. Nothing holds onto the manager, so no shortcut and no close path can reach it. Close_Click hides the window, closes every window and quits, and never touches downloads that are still in progress. I keep the manager in a member, m_downloads, and give it a public downloads() accessor so other code can reach it too. I hang a QShortcut for Ctrl+J on the main window and connect it to bringUp on the manager's list() window. That way the key works from anywhere in the shell, and the downloads window is not tied to the focus of any page view.

In Close_Click I call cancelAll before hide and quit. That makes cancellation and partial-file cleanup happen while the event loop is still running, not during teardown. I still need to check that cancelAll really deletes partial files and copes with an empty list. A test should pin down that Ctrl+J shows the list even when it is hidden or minimised. It should also check that closing with an active download leaves no partial file on disk.